The non-blocking lock calls `versuche` and `nutzung` return false when another holder has a conflicting lock, but a caller can drop that result without any warning. It then goes on as if it held a lock it never got. Ignoring this result should draw a compiler diagnostic.

Both `versuche` and `nutzung` report through their bool return whether the lock was taken or the flock use marker was taken or counts as free. `warte` blocks until it has the lock, and `loese` releases one, so for those two there is no success flag to lose. For the two try-functions the bool is the only signal. A call written as a plain statement compiles cleanly and leaves the caller thinking it holds a range or a whole-file marker that someone else may own. Marking both declarations `[[nodiscard]]` makes the compiler flag those call sites. I prefer that to changing the return type or throwing, because it keeps the interface and every correct caller exactly as they are.

The attribute goes only on these two and not on `warte` or `loese`, since both return void. Next I need to build the whole project and look at every call site that now warns. Each one is probably a real mistake, but it still needs checking. Where ignoring the result really is meant, I will write an explicit cast to void so the intent is visible. Runtime behaviour does not change, so a test matters less than a clean build under warnings-as-errors. Any existing tests should still check that a conflicting holder makes both functions return false.